Nodes today accept whatever timing the host passes at initialisation. A time step, system rate, input sample rate or offset that is NaN, infinite, zero or negative, or a rate so small that its period overflows, lets a run go ahead with meaningless periods and time stamps. Each node should refuse such a run at initialisation with a clear error message. The errors the design already lists must keep their own messages and codes.

The shared header converts offsets to seconds, reports errors by copying a message into system.errorText, and copies port info. Nothing checks that the timing values a host supplies make sense. I want one shared set of messages and small predicates so that every node rejects bad timing the same way, instead of each writing its own test. IsPositiveFinite covers NaN, both infinities, zero and negatives through std::isfinite plus x > 0, which is why the header needs cmath. A rate also needs a usable period, so HasUsablePeriod also requires 1 / rate to be finite. A tiny positive denormal rate then counts as zero. CheckTiming covers the two checks every node shares: system.timeStep and the rate of input port 0. It returns the message, or null when both are fine.

I return a message rather than calling ReportError inside. Nodes differ in the error code they use, and they must run these checks last, after the failures the design tables, so those keep their own text and code. The system-rate and offset messages stay separate constants because only some nodes have them. The offset check has to look at the value after OffsetInSeconds converts it from bits, since that conversion can overflow. Each node's initialisation still needs a look so it calls these checks last. Tests should feed NaN, infinity, zero, a negative value and a denormal rate, and should confirm that a tabled failure still wins over a timing failure.